Registering the "complete" listener for a document image retains and releases the weak-reference blocks of the SVGData and the image more often than needed, because a weak reference can only be copied, never moved. The listener should hold the only weak references, with no extra refcount churn.

Right now loadDocumentImage builds two named locals, weak and weakImage, and then copies them into the lambda passed to rt::makeFunction. Each copy calls retain on the weak block, and each local's later destruction calls release. Because WeakRef has a copy constructor but no move constructor, wherever makeFunction or rt::Dynamic moves the lambda, that also copies, which adds a retain and a release each time. I give WeakRef a noexcept move constructor that takes over o.block_ and sets it to null. Then I build both references directly in the lambda's init-captures, so no named locals outlive the registration. The by-value operator= also benefits, since its parameter can now be built by move.

A moved-from WeakRef has a null block_. The destructor already checks for null, but lock() on an empty reference still needs a look to make sure it returns null and does not touch the block. The listener's logic stays the same. While parsing, the callback sets state to 1. Once state is 2 and the SVGData is still alive, it calls documentImageDone. A test should check that the weak block's count after registration matches one reference per capture, that a moved-from reference locks to null, and that the callback does nothing once the SVGData is gone.